Keyword expansion during publishing has two robustness gaps. The growth limit is only enforced within a single expansion budget, so many separate expansions across one publishing run can together grow the output without bound. Separately, the page-navigation keywords (previous/next, the five-step variants, last page) do arithmetic on the page index and page count that can overflow at the extremes of the integer range, and "last page" asks for page −1 when the count is zero. Both should behave predictably whatever the input.

Right now `Expand` checks each substituted keyword value against `budget.growthLeft` and sets `expansionLimitHit_` when it would exceed it. That budget is per call, so a document with many expansion sites can each stay under the limit while the run as a whole grows a lot. I want a second allowance that lives on the `Publisher` for the whole run: the check fails if the value exceeds either the per-call or the run allowance, and both are decremented on success. Keeping the existing budget argument is better than replacing it, since recursion depth and per-call limits still make sense locally. The new member must be initialised at the start of each run, probably wherever `run_` is set up, and that still needs checking.

In `PageValue` the lambdas compute `page - step`, `count - step` and `page + step` in `int32_t`. With `pageIndex` or `pageCount` close to the type's limits, `page - step` or `count - step` can overflow, which is undefined behaviour and can let a bad comparison through. Widening the locals and the step to `int64_t` makes the comparisons exact; the value handed to `PageFileName` is cast back to `int32_t` only after the bounds check, so it fits. For the last-page keyword, `count - 1` is -1 when the count is zero, so I clamp it to 0 instead.

Tests should cover a run whose expansions together exceed the run allowance while each call stays under its own, expecting the limit flag. Page tests should use indexes and counts at `INT32_MAX` and `INT32_MIN`, plus a zero page count for the last-page keyword.